When the segment sampler takes several stretches from one clip, it opens the file anew for each stretch. Each opening creates a demuxer and a decoder, reads the stream's details, and starts the decoder's threads. That costs about as much as decoding a whole stretch, so sampling many short stretches is slow. One opening of the file should serve every stretch: a later stretch continues from the source already open. Each stretch must still contain exactly the frames that an extraction of that stretch alone gives, including on clips with B-frames. When a file cannot seek, extraction should still work by reopening the file.

Today FrameSource::Open does all its positioning once. It takes the container's start_time, adds the requested start to get m_origin, and sets m_remaining from the duration minus the start. If the start is positive, it seeks to the keyframe at or before it and flushes the decoder. The demuxer, decoder and packet live in the source. After a stretch has been read, though, nothing can move the source, so ExtractSegments opens a throwaway source only to read RemainingLength and KeyframeTimes, and ExtractFrames opens yet another source for every stretch.

I will keep the file's start time and length in members. The per-start state goes into a private StartAt: origin, remaining length, and the cleared m_haveLastTime, m_draining and m_errorsInRow. The seek-and-flush step goes into a private Seek. A public SeekTo runs StartAt and then Seek. Open uses the same two pieces, so an opened source and a seeked one start from the same state. I will not reuse Open's seek verbatim, which ignores failure. SeekTo must report failure, because a source that cannot seek has already read past the new start. In that case ExtractFrames opens the file afresh.

One edge case matters. The first stretch begins where the file was opened, and seeking there again would only waste work. A flag set on each read in Next lets SeekTo return early when nothing has been read since opening or since the last seek and the origin is unchanged. ExtractFrames takes an optional pointer to a kept source; the shared source has to be reached through it rather than through .Value(). The comment in Shortened, which describes what a stretch costs, needs updating. The test should make a clip with B-frames and check that each stretch's PNGs match an extraction of that stretch alone.